A piece-definition file that is missing, empty, or lacks the program's own [Taravelle] section is still accepted today. It silently fills in default values and yields a default board. Such a file should be refused with a clear message naming the reason and the path. A chosen file should fall back to the default set, and if the default set itself is no definition, start-up should stop.

Today the IniReader constructor tracks which section names it has met in a local set, `seen`. It uses that only to decide whether keys belong to the first occurrence of a header, and throws it away afterwards. Because of this, a caller cannot ask whether a section exists at all. A file with only [Ban] reads like any other, and every missing key quietly takes its default. The definition loader has no way to tell "no definition" from "a definition that uses defaults."

I'll promote that set to a member, `sections_`, and fill it from the same insert that already decides first-section membership. `hasSection` then converts the UTF-8 name to CP932 the way `get` does and folds case. A name that cannot be converted counts as absent. The definition reader checks the file up front: first the read error, then whether the AppTitle section is present, with the new message text.

The test fixtures must gain a [Taravelle] header. Tests should pin down the exact box text for three cases: a missing file, an empty file, and a file with sections but not ours. They should also check that a missing default set stops start-up.